Netlists that use the XSPICE `bidi_bridge` code model are rejected today, because the simulator refuses that model by name. Circuits that need a two-way link between an analog node and a digital net, such as a bus pin or an open-drain line, cannot run. The model should be accepted with its usual ports (`a`, `d`, `dir`) and its usual parameters: direction, loads, thresholds, output levels, drive strengths and resistances, and rise/fall delays. It should then simulate with the behaviour users expect from other XSPICE tools.

In the code-model table, `bidi_bridge` is listed through `refused(...)`, so any instance of it is turned away. To accept it, the table needs a connection list and a parameter list. The connections are an inout conducting `a` port of type G, an inout digital `d` port, and an input digital `dir` vector. The last trailing flag on `dir` probably marks it optional. The parameters run from `direction`, an integer bounded 0..2 with default 2, through `input_load`, `strength` and `smooth`, the four thresholds and levels, and the drive levels. After those come four resistances bounded below by 1e-6, then the four delay entries. That makes eighteen parameters, which is more than the current `MaxParameters` of 16. The constant's comment promises the largest count of any model, so I raise it to 20. Any fixed-size storage sized from it will grow with it.

The table entry alone is not enough. The `d` port reads and drives the same digital net, and until now a port posted only to its single `event` index. So I give `Port` a separate `driver` index. `drive` posts to that driver when one is set. A new `probe` asks what the net would resolve to given an assumed value from this port, which amounts to what the other drivers contribute. It complements on the way in and out for inverted ports. There is a new `bidibridgebehaviours()` for the evaluation itself. The wiring of `driver`, and the event side's `probe`, still need checking elsewhere.

Tests should cover the following. A netlist with `bidi_bridge` now parses. Out-of-range `direction`, `strength` or `smooth` values are rejected. A resistance below 1e-6 is refused. Analog-to-digital and digital-to-analog transfer both work in each direction setting. A second driver on `d` is resolved correctly, rather than the bridge reading back its own output.